Two callers that pull a remembered saturation answer from the mix cache each copy its densities, liquid and vapour compositions and error back by hand, and they already differ. One reports the stored error only when it is nonzero; the other always reports it. Cache hits should unpack the same way everywhere, so the copies cannot drift further.

Today, after `mix::recall` succeeds, each caller takes its free variable (T in one place, P in the other). It then copies Dl and Dv, uses `flash::copy20` for xl and xv, sets ierr to 0, clears herr, and passes the stored ierr and herr to `fail`. The pure-solver path calls `fail` without checking. The `remembered_mixture` path calls it only when `a.ierr != 0`. Calling with a zero code is probably harmless, but that still needs a look.

I'll give `SatAnswer` a const member, declared in the records header and defined next to `keep` in this file. It writes out both densities, the two 20-element arrays, and the error code and text, reporting the error only when it is nonzero. T and P stay with the callers, because each fixed a different one, and the header comment says so. This file needs the common setup header for `fail`. A test should check that a cache hit with a stored error reproduces that code and text, and that one without an error leaves err at 0 and text empty, in both callers.